Start-up and every text lookup are slower than they need to be. Each localized string for the main bundle works out again which language folder to use, even though the compiled-in resources can never change. The shell also measures and lays out things at launch that nobody sees yet, such as the options menu header and the hidden toast. Startup should do less. The options menu must still be wide enough for its bold folder header when it is opened.

Right now localizedString calls mainBundleFolder(root) for every string shown from the main bundle. That scans the root's language folders against the system's preferred UI languages each time, and it runs again for every one of the many texts built at start-up. For roots in the compiled-in resources (paths starting with ':') the answer depends only on the root and the preferred language list, so I can memoize it. I'll key on the root joined with the preferred languages, so a change in system languages gives a new entry rather than a stale one. A folder on disk can change while the app runs, so those roots keep the uncached lookup. Strings may be translated off the main thread, so the cache sits behind a static QMutex. I allocate it with new and never free it, which avoids static-destruction-order trouble at exit.

Alongside this, ShellToolbar stops calling fitStorageHeader in its constructor and measures the header only when the menu opens. ToastOverlay::sync computes a travel distance only when a card is arriving or leaving. A test should click the options button right after start-up and again after the workspace size grows. In both cases it checks that the shown width and the minimum width exceed the bold header's advance.